The customer search window cannot open the registration window on its own. It only calls whatever callback the caller happens to supply, and when none is set, Insert and F2 do nothing. Searching should let an authorized user register a new party or edit the current one in place. Afterwards the list should show the saved party.

Today Tfrmbuscacli exposes a `cadastro` std::function taking a `novo` flag and a code. abreCadastro checks `temacesso` and shows the not-authorized message. It then returns silently if `cadastro` is unset, or calls it and rereads the list on the old current code. So a newly inserted party is never the one stood on afterwards, and every caller has to wire up the registration window itself. I'll have the window open Tfrmcadcli directly. To do that it needs what the registration window needs, so the constructor takes a registry::ServicosCliente and keeps it as `servicos_`, and the callback member goes away. I'll also pass `temacesso` along, since the registration form checks access 100 to delete contacts as well as 200. I'll update the comment to say that.

There are two edge cases. F2 with no current party should not open anything, so I return when the window is not `novo` and `atual` is zero. After exec, I reread on the form's `codigo` if it has one, otherwise on `atual`. All callers and tests must now pass the services. A test should show that Insert is refused without access, that F2 opens the form on the current party's name, and that a party saved from Insert is selected on return.